The chat input length limit of 255 is written out separately in several places: the hotkey chat-text setting, the chat action handler, and the QML chat input and style. These copies can drift apart. The limit should be one native value that QML reads too, so typing, sending and bubble display always agree.

Right now THotkeyActionSetting and TChatGameActionHandler each declare their own MaximumChatTextLength of 255. QML probably has its own literal as well, likely the style's chatInputMaxLength. The handler's comment says longer texts get cut to this limit so a line always fits the message writer, so any mismatch with what the input field accepts shows up as silent truncation or a field that refuses text the sender would allow. I will put the number in one shared header, ::shared::ChatInputMaximumLength, and point both C++ constants at it. I will keep MaximumReceiverNameLength separate, because that is a different limit.

QML still needs the value. Rather than keep a literal in the style, I will expose it through a singleton type registered in the module types table next to TextMarkup, and have the style read from it. The style file itself still needs checking to confirm that is where the literal lives. A test should load QuelmStyle from the component directory and check that chatInputMaxLength equals the native constant. It should also pin the constant at 255, so the value cannot change by accident.